A damaged save still loads today when a file is simply missing, and a save with no checksum record at all passes the check as if it were an old save. Saves the game writes should declare that they carry a record, so a missing record or missing file is refused. The script write should also fit the new save flow, where the whole folder is put in place at once.

Right now LSU_Script_schreiben hands every key to ini::schreiben_alle, which updates the file's keys in place. Nothing in the script tells a loader whether the save came with a checksum record. So when a current save loses its Pruefsummen.sav, it looks just like an old save from before the record existed, and it passes unchecked. I'll have the writer set the Main key LSU_Pruefliste_Schluessel to true. LSU_Script_pruefen then reads whether that key is present into a new Pruefliste field of LSU_Groessen. That lets the record check refuse a save that claims a record but has none, or that holds files the record doesn't list.

I also want the write to go through the plain file layer. The save folder is now built fresh and renamed into place as a whole, so no per-file replacement is needed. I'll read the old text with Datei_lesen and merge the keys with ini::text_schreiben_alle, which keeps any other keys from an old script. Then I write it with Datei_schreiben, and a failure in either step is reported. The header comment needs to say this. Tests should pin down that a written script carries the key, that Pruefliste comes back true, and that a script without the key reads back false.